The test that checks the desktop-appearance panel follows the desktop's text size live has become hard to read. It drives GNOME and XFCE through one shared loop, with per-desktop step tables, a span type and an index saying where the in-session pass resumes. For XFCE that index skips every step, so its in-session pass does nothing. I want the test rewritten so a reader can see at a glance what it covers. On GNOME, the panel should follow the portal's text scale, or else the application font, both before and during a session. On other desktops, the application font should decide the size. Behaviour coverage must stay the same or close to it.

Right now FollowsTheDesktopsTextSizeLive declares a named Step struct and two arrays of it, gnome and xfce. It then builds a small table of desktops, each with its steps as a std::span and an inSessionFrom offset. For each desktop it sets XDG_CURRENT_DESKTOP, makes and shows a panel, and runs the steps twice, once outside a session and once inside one. The second pass starts at inSessionFrom, and endSession is called at the end of each desktop. The XFCE entry has inSessionFrom equal to std::size(xfce), so its session pass is empty. Each SCOPED_TRACE also has to name the desktop. All of that machinery serves one desktop that really needs two passes.

The problem is readability, not behaviour. The generic loop hides that GNOME is the interesting case, and that the other desktop only needs to confirm one rule: there the portal's answer is always GNOME's default, so the font decides. I'll make GNOME the straight-line body. I'll set ubuntu:GNOME, make and show the panel, and mark it visible. Then I'll use a single anonymous const struct array, steps, and the same false/true session loop, resuming at 2 during a session, which is the offset GNOME had before. The trace then only needs the step's setting and the session note.

For the other desktop I'll add a short trailing check instead of a second step table. I'll switch to XFCE, make and show a fresh panel, and expect Accessibility2. This relies on state the GNOME steps leave behind. The last font applied is 20 points, and the portal's text scale was last set to 1, GNOME's default. So the fresh panel sees a doubled font and a default portal answer, which is exactly the situation the new comment describes. I lose the live step where the portal moved to 1.25 on XFCE and the size stayed at Accessibility2. I accept that because the claim is about what such portals answer, and a default scale is the realistic input.

The closing GNOME block, which opens a panel while the portal is late and checks it stays Large, used to call applicationFont(20) first. The font is already 20 when that block runs, so that call can go. The block's point still holds: whatever the font, the panel keeps its made size until the portal answers.

One edge needs a look. Without the per-desktop endSession, the session started in the GNOME loop is probably still running when the XFCE panel and the late-portal GNOME panel are made. I need to confirm that makePanel and takesTheSizeOf behave the same with a session in progress. If takesTheSizeOf inspects session buttons rather than tiles during a session, the expectations should still hold. If it doesn't, I'll end the session before the XFCE check. I also need to check that the environment variable is read at panel creation, so setting it before makePanel is enough.

The test should still pin down several things. On GNOME without a portal answer, the font decides, and Qt's smaller fallback font never drops below Large. A portal scale overrides the font and returns to Large at scale 1. The same holds for session buttons from GNOME's large text onward. On XFCE, a 20-point font gives Accessibility2 despite the default portal answer. The final late-portal case keeps its expectations unchanged. The header comment gets shortened to match: GNOME's text scale, else the font against 10 points, never below the everyday size.